When a settings sync with nothing to write is killed while checking that the settings file can be written, a probe file named after it (the file's name, a dot and more) can be left in the settings folder. It stays there after kill after kill. A killed run should leave nothing behind.

Today writeProbe makes a named file beside the settings file with mkstemp and unlinks it afterwards. If the program dies between making the file and unlinking it, the file stays in the folder. The fix belongs in writeProbe, which is probably in another file. There it should first try open with O_TMPFILE on the folder, so the probe has no name to leave behind. Only when the file system refuses that should it fall back to mkstemp, and it should unlink only when a named probe exists. The test needs a way to kill the program at exactly that unlink, and adding that is this file's job.

In this file, beside rename() and fsync(), I define unlink(). It finds the C library's unlink through dlsym(RTLD_NEXT) and passes every call on. The one exception is when the step is tarvel_test_storeStepKillAtUnlinkBeside and the path is the step path followed by a dot; then it raises SIGKILL before removing anything. I read stepPath under stepPathLock. The header needs the new enum value and updated comments. The test forks several times and sets that step in each child. It accepts either a SIGKILL or a clean exit from the child, since with O_TMPFILE the unlink never happens. Each time it checks that the folder holds only tarvel.conf and that the file's bytes have not changed.